The file-dialog seam test does not drive the Qt dialog the way a player does. It selects a full path programmatically and accepts the dialog at once from the polling timer, before the dialog's own loop is necessarily running. In the open round it also expects a typed name without extension to come back with ".vtx", which is not what picking an existing file means. Its 20-second guard is not tied to its round. The test should type the name into the dialog, accept as the player would, and survive a refusal. Saving must still add the extension, and opening must return the existing file chosen.

Today the poll callback finds the active modal QFileDialog, records whether native dialogs are allowed, the name filters and the default suffix, then calls selectFile with the whole typed path and accepts straight away. It does this once, guarded by `seen`. Both rounds expect `typed + ".vtx"`. In the open round that means "kept" is typed while "kept.vtx" exists on disk. So the test relies on the open dialog completing a bare name with the suffix. That is an odd thing to pin for an open request and probably not what the seam promises. The comment about QFileDialog::accept checking the name also shows that accepting can be refused, and the current code has no answer if it is.

I want the interaction to look like the player's. They type a file name into the dialog's name field and press OK. So I look up the QLineEdit named "fileNameEdit" and set only the file name part of the typed path. The dialog already starts in the request's directory, `dir.path()`. I then invoke "accept" through a queued call, so it runs once the dialog's own event loop is spinning rather than inside the timer slot before exec is fully under way. Calling selectFile does not go through the name field and so does not test what the player does.

Accepting may be refused, for example with a message box about the name. The dialog then stays open, and if `seen` were still a plain early return the round would sit until the guard fires. So the callback changes shape. If the active modal widget is not a visible QFileDialog, it checks for a QMessageBox and rejects it. Once the dialog is back and has been seen, it types the name again and queues another accept. The first sighting still records the options, then types and accepts the same way.

The open round should pick a file that really exists. The typed path becomes "/kept.vtx", that exact file is created, and a separate `wanted` value holds the expected result: typed plus ".vtx" when saving, typed itself when opening. The final comparison uses `wanted`. Saving still proves the default suffix is added to "new game".

The guard against hanging was a QTimer::singleShot with no owner, so it could fire in a later round or after the test body. I replace it with a single-shot QTimer local to each loop pass, started at 20000 ms, so it dies with its round. The test should keep pinning that native dialogs stay allowed, that the filter list is exactly "Zentorix Game (*.vtx)", that the suffix is "vtx", and that the chosen path equals `wanted` in both modes. The new includes for QFileInfo, QLineEdit and QMessageBox come with this.